Several OCR slips in scanned Revolutionary texts are still missed or only half read. A date whose Gregorian equivalent has a garbled day ("a1 octobre 1793", "9= = 10 novembre 1793") loses that equivalent. Other slips are not read at all: a Republican month name one letter off ("fractidor", "germinel", "ventise"), "ler" or "rer" for "1er jour", and a garbled rank before the complementary days ("3€ JOUR", "30 JOUA"). Each should be read as a warning, but only where the context leaves no doubt. `lire` must warn exactly as `trouver` does. A stray "Il" that is not after "an" must not be read as a year.

Today "30 VENDÉMIAIRE án 2 (a1 octobre 1793)" is found only as "30 VENDÉMIAIRE án 2", with the warning about "án 2". The parenthesis after it is dropped because "a1" is a figure glued to letters, and the existing rule is that such a figure is no day. That rule is right when "(a1 octobre 1793)" stands alone, and it should stay. What I want is narrower. When the equivalent follows a Republican date and its month and year hold that date's day, the equivalent goes into the finding. Its garbled text is quoted in the warning as "lu malgré une coquille : « … »", after any other slip noted for the same date. If the month disagrees ("a1 novembre"), the Republican date is converted alone. If the text is not a day at all ("vers octobre 1793"), the two are separate findings, as now.

Misread month names are the riskiest addition, so I will bound them tightly. The name must be one letter off a single month, must not have its first letter wrong, and must sit between a day and a year. That rejects "le 22 fractidor" and "fractidor an 5". It also rejects "therinidor" (two letters off), "frumaire" (one off both brumaire and frimaire) and "bructidor". Days listed before the name ("des 5 et 13 fractidor an III") share its warning. The same holds for the existing "BRUM AIRE" spacing, and I want a test on that too. When the equivalent disagrees, as in "ventise … (3 mars 1797)", the slip reading should give way and only the Gregorian date is converted. A warning should never override a clear reading.

For "ler jour" and "rer jour" before "complémentaire", I require a year. Without one, "rer" is too likely to be something else, so "(Résolution du rer jour complémentaire.)" stays unread.

The complementary-day ranks are subtler. "3€" and "3 JOUA" are a rank with a year: a warning, 19 September 1797. "30 JOUA" reads as "3°" only when an equivalent confirms the day. Without one, it falls back to the whole complementary days of an 5, converted as a range. The same fallback applies to an impossible rank like "7€". When the equivalent disagrees with the rank ("3€ … ( 20 septembre 1797 )"), the rank is dropped. The equivalent then picks the day within the complementary days, giving "4 Complémentaire V". This ordering keeps the equivalent as the witness that outranks a guess at OCR garbage.

There is also a guard for "Il". "le 18 brumaire Il partit" and "le 18 brumaire, Il" must stay unread, since "Il" is read as the year II only after "an". I probably need to check that the month-name matching does not loosen this.

The tests pin each accepted case with its exact span and warning text, and each rejected neighbour with an empty result or with what is read in its place. The two-garble cases and the rank cases go into the `lire` test, which checks that the same text gives one finding, a warning, through both readers. That way the single-date reader is held to the same behaviour, and I will need to look at whether it shares this path or needs the same handling added. The older expectation for "30 VENDÉMIAIRE án 2 (a1 octobre 1793)" changes to the wider span with both slips noted.